If an io_context is destroyed while an HTTP request is still in flight, the request and everything it holds are never freed. That covers the waiting coroutine, the transfer, its handlers and the client's connection pool. Other pending operations on a context that goes away are destroyed without running, and in-flight requests should be dropped the same way, leaving nothing that keeps itself alive. This matters for programs and tests that tear down their io_context without shutting every client down first. Those currently leak resources and may leave connections open.

Today a Core keeps a map of transfers on its strand. A transfer in flight parks its waiter's handler in head_waiter or read_waiter. That handler owns the suspended coroutine frame, and the coroutine holds a shared_ptr to the transfer. Core::shutdown_now breaks this by aborting every transfer with Error::cancelled(), but that completes handlers and so needs the context to run them. When the io_context is destroyed, asio destroys its own queued operations, but it knows nothing of the handlers parked inside transfers. The ring of coroutine, transfer and handler survives. Through the transfer the Core survives too, along with the multi handle and the pool.

The fix has to hook the context's shutdown. An asio execution_context service gets shutdown() called while the context is going away, before its pending operations are destroyed. So I register each Core with a per-context service. I reach the context with asio::query(core->strand, asio::execution::context) and asio::use_service. The service keeps weak_ptrs so it never extends a Core's life, and it prunes expired entries on each add. A mutex guards the list, because clients may be created from threads other than the io thread. In shutdown() it swaps the list out under the lock and calls a new Core::teardown on each Core that is still alive. I do not reuse shutdown_now: aborting would try to complete handlers, and at this stage nothing may run anymore. teardown instead sets closed, moves the transfers out, removes each easy handle from the multi, marks it detached, and resets both waiters. Resetting the waiters destroys the handlers unrun, which mirrors what the context does with its own operations. Once the local map goes out of scope the transfers can die, the coroutines are destroyed, and the ring is gone.

Edge cases: a Core that already died leaves only an expired weak_ptr, and lock() skips it. Setting closed guards against anything later trying to attach. I clear transfers after moving from it so the map ends in a known empty state. Teardown runs from the context's shutdown rather than on the strand, but the context is no longer running by then, so nothing on the strand can race it.

A test should destroy an io_context while a request to a delayed endpoint is in flight. It should then check that the client, the transfer and the coroutine's captures are all released, for example through a weak_ptr to the client that expires. Alongside this, ApiClient::shutdown needs to end requests waiting out a back-off at the gate, not only transfers. That gets its own test: a 503 with retry_after and a clock that never moves, where the request ends Cancelled after exactly one request.